The command that reads a whole device to a file and the backup command each read the device the same way. Both open a terminal progress display, read every table entry and setting, and turn the session result into a status. Because this sequence is written out twice, it can drift apart. Both commands should share one read path and behave exactly as they do now.

Right now ReadAll and Backup each declare a mutable status set to kDone. Each then opens an inner block that creates a TerminalProgress from m_console.ShowsProgress() and sets status from StatusOf(m_session.ReadAll(table, settings, progress)). The inner block exists so the progress object is destroyed before the code that follows prints or writes anything. ReadAll then takes the serial number and builds an output name, and Backup prints a message if the read was not complete. The duplication is the only problem. I'll move the read into a private helper that takes the table and settings by reference and returns the status. Its own scope keeps the progress object's lifetime the same, because the progress is torn down when the helper returns. That ordering is what I have to keep, and a helper keeps it more plainly than copied braces. Verified already follows this pattern with its own TerminalProgress, so the helper fits in next to it. Each caller's status can then be const.

Nothing outside this class should need to change. A test should check that reading to a file still picks up the serial number into the filename after a complete read. It should also check that a backup with an incomplete read still prints its message and writes nothing.